The picture result grid does not label its rows in the user's language, while the spoken-numbers grid already does. The picture result view should show the translated word for "row", so every grid speaks the chosen interface language and looks the same.

PictureResultView builds a PictureGridView from the addresses, layout and pictures. It then sets answers and the result, but it never gives the grid a row word. The view also has no translator at hand, because the constructor takes only addresses, look, answers, places and whatever parameters follow. SpokenView, by contrast, receives a RunEnv and calls m_grid->setRowWord(env.translator.t("row")). That is probably why one grid is translated and the other is not.

I'll add a const RunEnv & as the first constructor parameter, in the header as well. This matches how SpokenView gets its environment, rather than threading a single translated string through the constructor. Then I call setRowWord with the translated "row" before setting answers and the result. The caller that constructs PictureResultView, probably the picture discipline's result(env), has to pass env along. I still need to check that it has one. A test should build the result view with a translator in a non-English language and assert that the grid's row labels use the translated word.